The converter turns animations into rigs and exports them as glTF, but there is no easy way to see how good a rig is. Users want a `report` command that takes a rest mesh and a rig, and optionally the input animation, and writes one self-contained HTML file for inspection. The command should be listed in the usage and help text. The file header comment should also list every command the tool now supports.

Today `run` dispatches on the first argument. It handles `import-obj`, `import-gltf` through `runGltfImport`, and `import-pc2`/`import-mdd` through `runCacheImport`. Help requests print `kUsage`, and anything else goes to `usageError`, which prints the message and then `kUsage` to stderr. The header comment is out of date: it still says "OBJ frame sequences in" and lists only `import-obj` and `export-gltf`, although the glTF and point-cache importers already exist. I'm adding a `report` command and fixing that comment while I'm here.

The report feature brings in HTML generation and probably image or plot code. That doesn't belong in this dispatcher file. I'll keep it in its own unit, report/report_command.h, which exposes `runReportCommand(argc, argv)` to match the other run functions. It will also own its usage text, `kReportUsage`, and I'll append that after `kUsage` in both the help path and `usageError`, so the report docs stay next to the code. That means `kUsage` itself stays unchanged.

Tests should check three things. `report` must route to the new handler. `--help` must print both usage blocks. An unknown command must still exit with 1 and print both usage blocks to stderr.